When a document has non-blank text after an element's first child element, the XML gate refuses it, but the line it reports can be wrong. In long documents the line is capped at 65,535, and elsewhere it can point to the wrong place, for example when the text holds character references or runs over several lines. The refusal should name the line where the offending text's first non-white-space character actually stands, at any document length. Which documents are refused, the message wording, and the order in which faults are chosen should stay as they are.

Today `XmlGate::Check` parses with `xmlCtxtReadIO` and then hands the finished tree to `TextAfterChildFault`. That function walks the elements depth first and finds the first text or CDATA node after a child element that is not blank. `LineOfText` then takes `xmlGetLineNo` for that node and subtracts the line feeds after its first non-blank character, on the belief that libxml2 numbers a text node with the line where it ends. The trouble is that the tree is the wrong source. libxml2's node line numbers stop at 65,535. A text node's number is wherever the parser happened to stand when it built the node, and the node may have been merged from several pieces. So the subtraction is built on an assumption that does not hold.

The parser's own running line count has neither problem. I plan to drop the tree walk and watch the parse as it happens. `NewContext` will swap the tree builder's SAX callbacks for start element, end element, characters, CDATA, comment and processing instruction. It keeps the builder's functions in a per-parse `ParseState` and calls them first, so the tree is still built exactly as before. After each event the state records `LineOf(context)`, the line the parser now stands on, which is where the next piece begins. The state also keeps a stack of open elements, each with its first child element, and that replaces what the tree walk worked out after the fact. The existing fault slot moves into the same struct. `_private` then points at the whole state, and it stays local to one call, so nothing crosses threads.

When characters or CDATA arrive under an open element that already has a child, I look for the first character that is not space, tab, line feed or carriage return. If there is one, the line is the recorded line plus the line feeds before that character in the piece. libxml2 hands a character reference over as a piece of its own, so any line feeds that come before it in a piece are literal ones that the parser counted. A lone carriage return is read as a line feed, but it does not move the count, so I do not count it either. Only the first such text is kept, in `textAfterChild`. The parser is not stopped. That way a well-formedness fault reported later still wins, as it does now. `Check` keeps its order: the reported fault, then `DeclarationFault`, then the text-after-child fault.

The stack and the first-child rule also keep the result in document order. That matches what the last-child-first push achieved before. The message still names the element and its first child through `NameOf`, with the same wording.

Ignorable white space needs care. If libxml2 has set `ignorableWhitespace` to the same function as `characters`, as it does when blanks are kept, I point it at the wrapper too. Otherwise white-space pieces would skip `Passed` and leave the line stale. Blank pieces never raise the fault in any case. Comments and processing instructions do nothing but pass their event on and update the line, so text after them starts from the right place.

Tests should cover these cases:
- Text after a child beyond line 65,535, reported at its true line.
- Text that begins after several blank lines inside the same piece.
- Text that begins with a character reference after line feeds.
- CDATA after a child.
- Text that follows a comment or a processing instruction.
- Nested cases, where the first offender in document order must be the one reported.
- A document whose text after a child also contains a later well-formedness error, where that error should be reported instead.

It is probably worth comparing the line numbers against what xmllint reports.